Programs can't shape the recent-memo list. They can't say how many entries it keeps, and they can't name characters that keep a memo out of it when its file name starts with one. The calendar should read both settings whenever it adds a memo.

Separately, the shared progress indicator lives with the diary's program settings. Only code that depends on the diary can report to it. Module loading, memo runs and the memo-database writers should all be able to drive that indicator, which is the month list drawer's bar. It should keep its throttling, and a value of 0 should always show.

Today this settings file holds the remembered text, the word-search switch and the table colours, all under settingsMutex. It also holds setProcessIndicator and setProcessIndicatorValue. Those store the range and a lastDrawn time under the same mutex. They skip any non-zero value that comes less than 350 ms after the last draw, and they forward everything else to setProgressBar, which is the main window's own bar. That is the wrong bar for the shared indicator. It also ties every reporter to the diary settings.

I'm moving the indicator out to the progress-bar module, declared next to setProgressBar, with its own range and post. In this file that means dropping both functions, indicatorMin, indicatorMax and lastDrawn, and the chrono and progress_bar includes, since nothing here uses them any more. I'd rather not keep thin wrappers here that forward to the new place: two entry points with the same name invite drift. The settings header instead includes the progress-bar header. That way existing callers that only include the settings header still see the declarations. That doesn't cover callers that never include the settings header, such as the memo runs, which include the progress-bar header themselves, and each one probably still needs a look.

For the recent-memo list I'm adding three things. setMaxRecentMemo writes the existing maxRecentMemo count. The reject characters are kept as a std::string, set and read under settingsMutex like the remembered text. The getter returns a copy, so the calendar reads a consistent value on the GUI thread while a run writes on its worker. The setter's name, setRenentMemoRejectString, is spelled oddly. I'm keeping it as the header declares it so the two match. An empty reject string should reject nothing.

The calendar side has to consult both settings when makeRecentMemo adds an entry. A test should set the reject string, read it back unchanged, and check that a memo whose file name starts with one of those characters is left out of the list. It should check that the list stops at the set maximum. On the indicator, a test should check that 0 always posts and that a non-zero value posted too soon after the last draw does not.